In the install-compiler window tests, the screenshots saved for a person to look at (when VARNOOK_INSTALL_SHOTS names a folder) are built awkwardly. Callers that put a step name into the file name have to build a byte array themselves, swap spaces for dashes, and hand over a raw pointer. Only some call sites do that space-to-dash cleanup, so a name with a space could yield an oddly named file. I want every screenshot name to come out without spaces no matter who calls, and the call sites to read plainly.

Today `Shoot` takes a `const char *AName`. It returns early when the environment variable is empty, processes events, grabs the window, and saves it as the folder plus a slash plus `QLatin1String(AName)` plus ".png". It does nothing to the name itself. The fixed names like "emulator-offered" or "cancel-0-root-step" already have no spaces, but the cancel loop puts `c.Name` into the name. There each call builds a `QByteArray` from "cancel-", the name and a suffix, calls `.replace(' ', '-')`, and passes `.constData()` of a temporary. That works, since the temporary lives until the call returns, but it is noisy. The dash rule also lives only at those two call sites, so any new caller that forgets it writes a file with spaces in its name.

The fix is to move the cleanup into `Shoot` and let it take a `QString`. Taking it by value gives the function its own copy, so it can call `AName.replace(u' ', u'-')` in place while saving, without touching anything the caller owns. The cancel loop can then say what it means with `QStringLiteral("cancel-%1-before").arg(QLatin1String(c.Name))` and the matching "-after" form. The fixed-name callers switch to `QStringLiteral` so no implicit conversion from `const char *` is needed. I could keep the `const char *` signature and only add the replace inside, but the callers would still have to build byte arrays to join strings. Working in `QString` all the way also drops the Latin-1 round trip in the middle.

One behaviour changes slightly. Before, only the two cancel-loop names were cleaned. Now every name is. The fixed names have no spaces, so their files are unchanged. I should check that `c.Name` is a plain Latin-1 `const char *` so `QLatin1String` fits it; the existing code already concatenated it into a `QByteArray`, which suggests it is. Only spaces become dashes, as before. Other characters that would be awkward in a file name are not handled today and I am not adding that.

The early return on an empty folder stays first, so when screenshots are off the function still does no work beyond the copy of the string. `QFile::decodeName` on the folder and the ".png" suffix stay the same. I only rewrap the long save line.

The replace now runs after the early return and before the save, on the by-value copy. It must not run on a reference to a caller's string, because a caller could reuse that name for a second shot and would find it already changed. Passing by value rules that out.

This is a test helper that only writes files when a person asks for them, so no test needs to pin it down beyond the existing ones still compiling and passing. To check by hand, I run the cancel test with VARNOOK_INSTALL_SHOTS set and confirm that the file names for steps whose `c.Name` contains spaces come out dashed, as they did before, and that the emulator shots keep their names.